When `search` fails, its JSON output lists each try with its port and a result, but it does not say why a try failed. Each failed try should carry a reason: for a rate, that no answer came within the wait; for a port, why it could not be opened (for example, no such device). Then a user can tell a silent unit from a missing or unopenable port.

Today a try in `search --json` probably carries only its port, its rate and a result. For a port that will not open, the user gets something like "cannot open" and nothing more. Any error text from the open step seems to get dropped before the report is built. So I want each failed try to carry a `reason` string. For a rate with no reply, it should start with "no answer within", followed by the wait. For an open failure, it should be the system's own message for the error. I keep the existing `result` values as they are, so scripts that match on them still work. The new text goes in a separate field instead of overloading `result`.

The test on the simulator passes two ports: the simulated COM7, tried at 9600 only, and `/dev/does-not-exist`. The exit code stays 3, meaning nothing was found. There should be exactly two tries. The first try's reason starts with "no answer within". The second try has result "cannot open" and a reason containing "no such device". I use `contains` there because the exact wording of the error depends on the platform. I still need to check where the try records are put together, so that both paths fill in the reason and neither leaves it empty.